The package can read summary files and index specs from R, but it has no native way to read lines from FITS files. R code needs an entry point it can call for this, so FITS data can be loaded without a slow pure-R parser.

The registration file wires C functions into R through the call_methods table in R_init_scantelk. It includes summary.h and summary_file.h, and it registers routines such as open_summary, read_index_spec, read_fields and strtod_numbers. Nothing in the table exposes FITS reading yet. The new C routine, read_fits_lines, lives in its own source with a fits.h header, and it needs a matching entry here. Without one, a .Call from R cannot resolve the symbol once dynamic lookup is turned off, which probably happens in R_init_scantelk.

I include fits.h next to the other headers so the prototype is visible. I add the entry before the NULL sentinel with an argument count of 3, and that count must match the C signature exactly. I am not registering it ad hoc from R, because every other routine goes through this table. I still need to check that the build compiles the new source file. A test should call read_fits_lines through .Call with three arguments on a small FITS fixture and check the lines it returns. It should also confirm the routine appears in getDLLRegisteredRoutines.